Store tests replace the tick count and handle counters through process-wide hooks, so one test's clock or counters leak into other stores and tests, and disk faults are also global. Each store should carry its own clock, file calls and handle counters, and a test should be able to give a single store its own.

At present, tests change store timing through store::SetTickFunctionForTesting and reset the counters with RememberHandle and RememberUidNumber. That is global state. TickScript stores its values in function-local statics, and the golden test has to remember to clear the hook when it finishes. The disk-fault test arms its faults for a whole folder through a free function. I am giving CSyncMLDB_CT a shared_ptr to a platform::Environment, set to the system one in the constructor. That way the clock, files and counters belong to a store and can be passed to other stores deliberately, since the agent's seven stores have to step one shared clock.

The test-only way in belongs in the internal Access struct and not in the exported header. So I am adding Env, which returns the reference, and SetEnvironment, which ignores null so that a store always has an environment. The exported header forward-declares Environment because the store holds its environment in the m_pEnv member. Copies share the pointer, and the header comment has to say so. The tests should check that stores given the same scripted environment see ticks from one sequence, that other stores are unaffected, and that passing null leaves the current environment in place.